Reading large JSON documents with many object members is slower than it should be: every member name is converted to the system code page and copied into a buffer before it is looked up, even when it is plain ASCII. Reading should get faster, with the resulting tree unchanged.

Today the Key event always runs ToSystemCodePage into pendingKey_. Later, when the member's value arrives, Add calls InternKey(), which matches pendingKey_ against recentNames_ for the current depth and position, then against nameIndex_, and only copies it into names_ when the name is new. So for ASCII keys, the common case, the conversion and string copy are wasted work. I plan to give InternKey a std::string_view parameter and call it at Key time. ASCII keys are viewed straight from the event data. Only non-ASCII keys still go through pendingKey_. The result is stored in a new pendingName_ pointer, which Add uses directly.

This moves the lookup earlier. It relies on current_->Count() and depth_ being the same at the key as at its value, which probably holds because nothing is added in between. A key can arrive while current_ is null. In that case I set pendingName_ to null and Add returns nullptr instead of dereferencing it. Clear must also reset pendingName_. Tests should cover ASCII and non-ASCII keys, duplicate keys replacing earlier members, reuse of names across sibling objects, and reparsing after Clear.